When the command-line tool's `info` download of the board's description fails, the tool simply stops, even if it downloaded a good description before. It should fall back to the last description it downloaded and print a warning that it is doing so. It should only fail when no earlier copy exists, and the message should say that. When the description cannot be written into the program folder, the error should name the file and say why: the file is read-only, or a folder sits where the file belongs.

Today a board that leaves the description chunks unanswered makes `info` exit with 9 and "did not send its configuration whole", no matter what is already stored in the program folder. A user whose board hiccups then loses `info` entirely, even though a description from an earlier run sits on disk as BiosConf_Kolt_V120.ini. The write failure is just as vague. "cannot write the board's configuration" does not name the file or the cause, so the user cannot tell a permissions problem from a stray directory.

My plan is to keep the exit codes and change the behaviour. Exit 9 still blames the board and exit 1 still blames the folder. When the download is incomplete, I look for the saved file. If it is there, I use it, warn on stderr that "the last one downloaded is used", and exit 0 with the normal output. Otherwise the error says the board "did not send its description whole, and there is no earlier one". I also change "configuration" to "description" in these messages. For write failures I inspect the target path. A read-only file and a folder standing in its place each get their own phrase after the full path. That is better than passing the raw errno text through, which differs between systems. I still need to check how the write path detects these two cases. It should probably be a check before the write, not after it has already failed.

The test needs to cover the fallback across fresh board instances, in this order: first a failure with no saved copy, then a good run, then a failed run that still prints "CPU Vcore". It also covers a chmod 0444 file and a directory created at the file's path. In the separate overclock view, defaults are shown but no longer written to display_setting.ini until someone chooses a value, so that test expectation changes as well.